GADApplication's public interface is cluttered with setters, inner steps, factory functions and key constants that only tests use. No production room calls them. The public face should be trimmed to what rooms read and report. Tests must keep reaching those test-only members, including in the custom-events adapter test.

The custom-events adapter test currently calls GADApplication::availableAdapterNamesInSet to check that the adapter's name is reported as available. Elsewhere in the same effort, GADApplication is losing create(), appFinishedLaunching, several statistics keys and other members that only tests touched. Those move behind a test peer in ads/foundation/tests. availableAdapterNamesInSet is probably one of the inner steps going that way too. The HTML adapter test and the application and content tests are switching to the peer for the same reason, so this file has to follow or it stops compiling.

I could keep the method public just for this test. That defeats the point of shrinking the public face, so I'll call it through GADApplicationTestPeer instead and include its header. The assertion itself stays exactly the same: the set containing only the adapter's name comes back unchanged. classImplementsCurrentAdapterAPI remains a plain GADApplication call. Whether it should also move is something I still need to check.